The per-block fast-path checks in the gain combiner and the band splitter's knee test are written with negated vector conditions. GCC compiles these poorly, taking a slow detour through the integer registers lane by lane. These checks run on nearly every frame, so they should compile to plain vector instructions while giving the same results.

In combineGains the unity fast path is tested as the negation of anyOf over a negated conjunction, meaning "no lane fails gv == one && rv <= one". In splitBands the below-knee test is the negation of anyOf over a negated comparison. Both express "every lane holds" through ! and && on vector masks. GCC lowers those into lane-by-lane integer work instead of mask instructions. Other files are gaining helpers for this case: allOf, which for SSE2 checks the movemask equals 3, and both and butNot, written with the and/andnot intrinsics. So I restate each test directly. In combineGains it becomes allOf (both (gv == one, rv <= one)), and in splitBands it becomes allOf (magnitudeOf (level) < kneeStart).

The scalar bool overloads of allOf and both keep the single-lane path equivalent. NaN handling matters here. A NaN in level makes the comparison false, and the old test then also fell through to the per-lane branch, so the meaning is unchanged. A test should compare outputs before and after for blocks that mix unity and non-unity lanes, and for levels straddling kneeStart, in both eco modes. It should cover both the scalar build and the SIMD build.